The test PDF writer cannot produce the kinds of damage that a cross-reference repair path has to handle. It cannot emit a file whose recorded offsets all point too early, as if bytes were inserted after the header. It also cannot emit a classic xref table with no trailer dictionary after it. Loader tests, run-logic tests and fuzz seeds for repair need such files built on demand rather than hand-patched.

Right now Finish writes Junk_ then Header_, and it computes the base that gets subtracted from every position from OffsetsFromHeader_ and Junk_'s size. The only way to break offsets is per entry, through EntryShift, or through StartXRefShift on startxref alone. Neither moves every offset by the same amount. I'll keep a JunkAfterHeader_ string, write it right after Header_, and add its size to Base. Then every written offset, startxref included, comes out exactly Junk.size() bytes early while the objects themselves stay intact. Folding it into Base, rather than shifting each entry, means xref tables and xref streams are covered by the same code. It also combines with SetLeadingJunk either way. The header comment about offsets in the file has to mention this second case too.

For the missing trailer, a per-section OmitTrailer flag fits next to OmitEOF. When it is set, the Table form skips the "trailer" keyword and its dictionary but still writes startxref. It has no meaning for the Stream form, so I'll document it as Table-only. Tests should pin down that a file shifted this way fails to load when Repair is off and loads with the right page count when it is on. The rebuild fuzz seeds should use both features.